A refused version string should still produce its usual error report. The caller should also be able to say whether that report is coloured, rather than always getting the process-wide colour setting. Today make_parse_error only follows the environment, which makes exact colourless or coloured output hard to pin down in tests. It also takes a whole list of grammar errors, when a refused parse carries exactly one.

Today make_parse_error takes a std::vector<GrammarError>, indexes the text and builds a report. If the list is empty, it falls back to a header-only report through an "unreachable" branch. It then renders through render_error_report, which only forwards to write_report, and optionally captures a backtrace. The colour choice is hidden inside rendering, so a test such as MakeParseErrorRendersWithTheProcessColour has to depend on process state. Since a failed parse yields one error, I take a const GrammarError& and pass it to build_error_report as a one-element span. That guarantees a report and lets the empty-list fallback go. I drop render_error_report, the vector include and the vector-based signature.

I split make_parse_error into two overloads. One takes an explicit bool colour and hands it to write_report. The convenience one asks report_colour_enabled(). This keeps callers simple while making rendering deterministic. Callers that build vectors probably need updating, and that still needs a look. Tests should pin the worked "1.2" example through the explicit-colour overload, both coloured and plain. They should also check that the convenience overload matches report_colour_enabled().